The fake usbmuxd used by tests can only echo on a stream after a successful "Connect". It records the bytes and writes them back. That is not enough for tests that need to behave like a real device port. Such tests must see bytes as they arrive, answer with bytes of their own, know when a stream begins and ends, and close every stream at once the way an unplugged device would, while listening connections stay open. The fake should let a test do all of this, and the plain echo should stay the default when the test asks for nothing else.

Today `readFrom` appends whatever the socket has into `c.in`. If the connection is already a stream, it copies that into `m_streamed` and writes it back. Otherwise it parses 16-byte packets and passes each to `handle`. After `handle` it re-looks up the connection by id and returns if the connection is gone, has moved, has no socket, or has become a stream. `handle` turns a connection into a stream when a "Connect" gets reply code 0. The disconnect handler removes the entry and deletes its socket. Nothing tells a test about any of this, so a test cannot act as the far end of a stream.

I'll add optional callbacks to the header: `onStream` for received bytes, and `onStreamStart`/`onStreamEnd` for lifecycle. I'll also add `writeStream` to answer, `closeStreams` to simulate an unplug, and `streams` to list live ones. I prefer callbacks over a subclass or a signal because the fake is a plain `QObject` used inline by tests, and a lambda set on the instance is the lightest hook. When `onStream` is unset, the echo path stays as it is.

One edge case needs care. A client may send payload bytes right behind its "Connect" request, in the same read. The current code returns as soon as the connection is a stream, leaving those bytes in `c.in`, where they would only surface on the next read. So after `handle`, if the connection became a stream and `onStream` is set, I hand over any leftover bytes at once. With `onStream` set, I also swap `c.in` out before calling back, so a callback that writes or closes doesn't see stale buffer contents. `onStreamStart` fires right after the stream flag is set in `handle`. `onStreamEnd` fires from both the peer's disconnect and `closeStreams`.

In `closeStreams` I collect ids first, then take each connection out of the list before I abort its socket. I disconnect the socket from `this` first, so the disconnected lambda doesn't also fire and report the end a second time. `writeStream` quietly ignores unknown ids, non-stream connections and missing sockets. Tests should check three things. Bytes sent alongside the Connect reach `onStream`. Start and end each fire exactly once, whether the client hangs up or `closeStreams` runs. Listening connections survive `closeStreams`.